The codebase is formatted inconsistently. Some files follow the checked-in clang-format style and others do not: short switch cases sit on several lines, comment spacing after closing braces varies, include order drifts, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that the sources, starting with the control event handling file, match the project's formatter output exactly, with no change to behaviour.

In this file the switch statements in ButtonOf, TControl::WidgetEvent and TControl::MouseEvent spread each short case over several lines. ButtonOf maps Qt::LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle and returns false otherwise. WidgetEvent sends Wheel, ToolTip, ContextMenu and Paint, among others, to their handlers and events in the default case to base. MouseEvent's default branch fires OnMouseMove. The formatter config probably allows short case labels on a single line, so its output collapses these. I'll run clang-format over the tree instead of editing by hand. Hand edits would drift from the tool, and the aim is that running it again changes nothing. The other files get the same treatment in the same pass: the host widget's event filter, the scroll box event handling, benchmark helpers, test includes and the JPEG compressor. That pass also brings the two-space comment padding before "// namespace", the reordered includes and the rewrapped long calls.

Every edit must be whitespace, line breaks or include order only. For the reflowed switch cases I'll check that each keeps its exact statements in the same order: the return expressions, the break in the MouseEvent default, and the [[fallthrough]] after ChildAdded in the scroll box. Include reordering could in theory change meaning if a header relies on an earlier one, so the build needs to confirm it. No new test is needed. The existing GUI and input tests should pass unchanged, and re-running the formatter should produce no further changes.